When the console window width can't be read, the width falls back to the COLUMNS environment variable. The dialog module links the same console code, and because of that it gains a GetEnvironmentVariableA import it shouldn't carry. The COLUMNS fallback should keep working without that import.

Today ConsoleColumns first asks the console for its window width. If that fails, it reads COLUMNS with GetEnvironmentVariableA into a 16-byte buffer. It returns 80 when the variable is missing, too long, or not all digits. The dialog module links this file, and it imports every API that any function in it calls. So this one call adds GetEnvironmentVariableA to the dialog module's imports. I could move the fallback into a separate file, but that means reshuffling both builds. Expanding the literal "%COLUMNS%" with ExpandEnvironmentStringsA gives the same value, and it is probably already imported, though I still need to check that.

The return value counts differently. ExpandEnvironmentStringsA includes the terminator, and when the buffer is too small it returns the size needed. So I treat anything at or below 1, or above sizeof columns, as "use 80", and then drop one from the count before parsing. An unset variable stays as the literal "%COLUMNS%", and the digit check rejects it. A set but empty variable yields just the terminator and also falls back to 80. Values of up to 15 characters still fit, as before.

Tests should cover these cases:
- COLUMNS unset gives 80.
- COLUMNS empty gives 80.
- Non-digit text gives 80.
- A value longer than the buffer gives 80.
- A normal number is parsed.

I also want to confirm that the dialog module's imports no longer list GetEnvironmentVariableA.